When two clerks start importing the same new sales file at nearly the same moment, both are told the file is new, and both runs write it into the ledger. The second run only waits for the first to finish, so the ledger ends up with duplicate trades. Once a run holds the ledger it should notice a run of the same file that went in while it waited, ask the clerk again, and write nothing unless the clerk says yes. Also, when the data folder is missing, the reason should be written once for the whole command, covering both its repeat check and its run.

Today the engine's repeat check, IMPRepeatCheck, runs as a step of its own before ExecImport. It looks at the ledger's runs for this file and asks the clerk only if it finds one. ExecImport then waits its turn on the ledger, as the ledger tests around a run or an undo waiting already expect. Nothing checks again between that first check and the moment the run gets the ledger. If another clerk's run of the same file finishes in that gap, the waiting run never learns of it and imports the file a second time.

The cause is that the check and the write are two separate moments. The fix is to ask again inside the run, once it holds the ledger. If a run of the same file has appeared that the clerk was not told about, the same "このファイルは …" question goes to the clerk, and IDNO ends the run before it records a run or any trade. I don't want a hard refusal in the ledger, such as making a file's hash unique among runs. A clerk who knowingly answers yes must still be able to import the same file again, and the third clerk in the new test does exactly that.

The edge cases come down to who was told what. A clerk who saw no earlier run and then finds one while holding the ledger must be asked. A clerk who was already told of the first run and answered yes must go in. That clerk's prompts should end with the totals, and the trade count should reach 2. I expect that clerk should not be asked a second time for the same run, but I still need to check how the engine remembers what the earlier check told the clerk. The other case is a ledger whose data folder is missing. Now that the repeat check and the run may both try to open the ledger, the "データベースのフォルダがありません" reason must still reach stderr only once for the whole command.

Beyond the engine, the SQLite test for the missing data folder has to call IMPRepeatCheck before ExecImport, the way a real command does. It should expect that check to return false and still capture exactly one line on stderr. Its remaining expectations stay as they are: no totals, and the reason in the engine's report.

The new typed test should run against each ledger. Two engines, each with its own RecordingDesktop, both pass IMPFileCheck and IMPRepeatCheck. The first imports and shows Totals(1, 1). The second answers IDNO, gets exactly one prompt starting with "このファイルは ", and afterwards the ledger holds one run and one trade. A third clerk answering IDYES then gets the file in and brings the trades to two.